Tests that need the process-wide embedded pool each wait for its parse in their own way. The timeouts, sleeps and stop conditions differ, and some loops can end early. I want one consistent wait so that these tests stop being flaky and are easier to maintain.

In this editor loop-ops test, ComposeRemembersThePoolRhythmsOfTheNewLayers pumps messages for up to 60000 until PoolLoader::poll() returns an index or the loader's state is Failed. It then calls poll() again to get the index. Other tests repeat the same wait with different details. The editor tests use the same pump lambda. The regen fixture has its own regenPoolSettled. The threads test sleeps 1 ms against a 60-second deadline. The PoolLoader tests use a 10-second pollUntilSettled. The processor test gives up after 500 tries of 10 ms. Having this many versions invites drift, and the bounded attempt counts are a likely source of flakiness.

I am putting the wait in one shared test support header. It provides settledPool(), which returns the settled index, and an overload that takes a specific loader. Here the inline pump and the second poll become a single call. The ASSERT_NE on a null index stays in the test, so a Failed state still fails the test clearly. Before I remove the old includes, I need to check whether each file still uses them elsewhere.